The generated report currently holds only the results table built from each file's stored attributes. It says nothing about the actual vibration levels in the recorded samples. We want the report to also carry those levels: one table per measurement file, latest file first, listing per channel the RMS velocity, RMS and peak acceleration, crest factor and zone. A file whose levels cannot be obtained should get a line in the report saying so. Computing the levels can be slow, so it must not freeze the GUI, and it must be possible to abandon it.

Today `make_report_content` turns the entries into fields, rows and a file name. `ReportContent` keeps only those, so once the table rows are built, the files behind them are gone. To compute levels per file in table order, I'll keep the `ReportEntry` values in `ReportContent` alongside the rows, in the same order. The levels section itself is a `utils::ReportLevels` in the report utilities. The header only forward-declares `utils` and `analysis` types so it stays light.

The collector is `collect_report_levels`. It takes a `LevelsSource` callback rather than reading HDF files itself. The DataManager's source probably checks the levels cache first and otherwise goes through the isolated reader, which is process- and thread-specific; the pure layer shouldn't know about either. A source that throws marks that file with an error line, and the failure is logged; the collection goes on with the other files. `cancel` is a pointer to an atomic flag checked before each file, and a set flag yields `std::nullopt` so the caller writes no report. The source may also throw once it sees cancellation. `progress` reports (done, total) after each file so the GUI can show it. `report_unit` maps the analysis input unit to the report's unit. `report_file_levels` builds the per-channel rows in the analysis order, side A first.

Tests should pin down these things:
- levels match known sine inputs;
- files come latest first;
- a file with no stored samples gets the missing-levels line rather than failing the whole report;
- cancellation produces nothing;
- progress counts reach the total.